The AddressSanitizer detection is written out by hand in the block-spares file, and ThreadSanitizer detection is duplicated in the own-stack runner. These nested preprocessor blocks are easy to get subtly different from each other. I want one shared way to ask whether a sanitizer is on, so every file decides the same way.

Today the block-spares file computes kKeptBlocks through a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) if that macro exists. Under ASan it keeps 0 blocks; otherwise it keeps (4 << 20) / QZBlockSpares::kBlockBytes. The non-ASan value is written twice. OwnStackRunner repeats the same chain for ASan and again for TSan, and defines private OWN_STACK_ASAN/OWN_STACK_TSAN macros. Having this many copies invites drift.

I'll put the detection once in KoBase/QZSanitizers.h as QZ_ASAN and QZ_TSAN. Each must always be defined as 0 or 1, never left undefined. That way kKeptBlocks can be a plain constexpr conditional instead of an #if ladder, and OwnStackRunner can use #if QZ_ASAN directly. I'll add a comment explaining why ASan keeps nothing: a read of a dropped entry must still be caught. A test should check that kKeptBlocks is 0 under ASan and unchanged otherwise. It should also check that the fiber-switch hooks still compile in under each sanitizer.